Building a display description queries the display's vendor and model numbers more than once. For an external monitor without a built-in name, the vendor number and model number are each fetched twice. Each lookup can cost a round trip to the window system, so refreshing displays is slower than it should be. Each number should be read once per display and reused wherever it is needed.

Today makeDisplay calls services.vendorNumber(displayId) to get the vendor name. For external displays it then calls productName(displayId), which asks services for the vendor and model numbers again. When no registry name matches, makeDisplay asks for modelNumber a third way for the fallback "Display N" label. Each of these may be a window-system round trip, so an external monitor can cost two vendor and two model lookups. I will read vendor and model once at the top of makeDisplay and pass them down. This needs an overload of productName that takes the two numbers directly, declared in the header next to the existing one. The displayId version stays and forwards to the new one, so any other callers keep working without change.

Built-in displays now also pay for one model lookup they did not make before. Vendor was already read unconditionally, and one extra model read is cheaper than threading laziness through the branches. The registry matching logic, which skips entries lacking vendorId or productId, stays as it is. isBuiltin and serialNumber are still read once each. A test should use a counting fake DisplayServices and pin that vendorNumber and modelNumber are called once per makeDisplay. It should also check that the resulting modelName, both the registry name and the fallback, is unchanged.